At 300 baud, weak HF frames near the noise floor fail more often than they should. Such a frame usually breaks on two or three of its weakest levels, spaced far apart. Normal effort does not mend these, because far-apart repair is switched on only for VHF 1200. The hf300 slicer also misreads more levels than it needs to. I want more of these frames recovered at normal effort on hf300, without letting noise through as good frames. This matters because HF operators live at that cliff.

Today modem_config turns on repair_far only for vhf1200. For hf300, a frame that fails on two or three widely spaced weak levels therefore gets no far repair. The hf front end also slices midway between the discriminator's tracked peaks. Near the floor, noise drags those peaks about. The normalised discriminator keeps zero as its midpoint whatever the tones' balance, so slicing at zero should misread fewer levels. My plan is to add a zero_threshold option to FrontEndProfile, set it in hf(), and enable repair_far for hf300. Another decoder seldom reads the same frame at 300 baud, so far repairs cannot lean on confirmation. Instead I bound them by tries, keep odd or binary frames to two votes, and give the maximum-effort repairers a reach of 2 for signals off tune.

The default for zero_threshold has to stay false so the VHF front ends are not touched.

The test should build 300-baud APRS-like text frames and decode each as a single burst in seeded white noise. The noise must be heavy enough that not every frame passes; I assert that, so the test cannot become vacuous. It should also check that modem_config really sets repair_far and zero_threshold for hf300. Then it should show strictly more good frames than either variant with one of the two features turned off. That pins both choices down independently. The printable-text rewrite starts two bytes after the address field ends, which keeps the frames looking like text.